When a separator compartment is transparent and is then made opaque again, its next paint shows a stale kept picture instead of redrawing. Balls added by steps while it was transparent, which do not repaint on their own, are missing. Once it is opaque again, the compartment should show a picture drawn afresh with all current particles.

In the transparent branch, TSeparator::Paint draws the compartment straight onto the control's Canvas, because nothing of it is kept there. It then calls picture_.SetRedraw(false). That clears the kept picture's request to be redrawn even though the picture itself was never updated. If the compartment becomes opaque later, Paint sees that picture_.Redraw() is false. It then copies out the old kept picture, and a particle added in the meantime by a step is left out. The cause is that one line. The transparent path should leave the kept picture's redraw state exactly as it was asked for. I am not adding a forced redraw inside SetTransparent. Simply not clearing the flag is enough, provided whatever marks the picture for redraw also fires while the compartment is transparent. AddBall probably does this, but it needs a check.

The existing test already pins down the transparent paints: no background FillRect and no CopyRect. I extend it. I add a second ball with AddBall, as a step would, with no repaint. Then I call SetTransparent(false) and record one paint. It should show two Ellipse ops, meaning both particles were drawn afresh, and exactly one CopyRect for the picture being shown.